The database object exposes its bookkeeping as plain public fields: the import generation, the player and team name indexes, the highest player id and the language code. Any caller, including the UI layer, can overwrite them directly. That makes it easy to put the database into an inconsistent state, for example by giving new imports ids that clash with earlier ones, or by desynchronising a name index from its records. These values should be readable everywhere but changed only through one deliberate, visible route. Import behaviour and the values callers see must stay exactly as they are.

CDatabase carries several pieces of state as bare public members: importGeneration, playerNameIndex, teamNameIndex, highestPlayerId and languageCode. The application reads and writes them directly. In CObrixApp::startUp, exitInstance and reloadDatabase, the language code is assigned straight onto m_db, in the last two after the object is reset. The import tests read importGeneration and index into playerNameIndex and teamNameIndex as fields. Nothing stops an unrelated caller from bumping the generation or editing an index, and the import logic depends on both for id allocation and labels.

I want these to be read-only on CDatabase, exposed as const accessors, with writes going through a separate builder, CDatabaseBuilder, that wraps a database reference. I could add setters directly on CDatabase, but that puts the mutation right back into the everyday interface under a different spelling. Friend declarations for each writer would scatter the knowledge of who may write. With a builder, every write site reads as CDatabaseBuilder(m_db).setLanguageCode(...), which is easy to find and clearly separate from ordinary use.

In this test file the job is mechanical. Each read of importGeneration becomes importGeneration(), and each lookup of the name indexes becomes playerNameIndex()[id] or teamNameIndex()[id]. The indexing only works if the accessor returns something that supports const subscripting by id. If the index is a std::map, operator[] is not available on a const reference, so I need to check the container type and pick a return type that keeps these lookups compiling.

The values the tests pin must not move. After one import the generation is G + 0x10000, and after a second it is G + 0x20000, with ids exactly one generation apart. On every failure case the generation stays at G and modified() stays false. The name index entries stay truncated: "Northby Rovers", "A Much Longer P", "Peregrine Longn". These checks now go through the accessors, and they confirm that the importer, which has to write through the new route, still advances the generation and fills the indexes exactly as before.

Several other places have to change in step. The other test files read importGeneration, highestPlayerId and languageCode, and those reads move to the accessors. In the app, the language code is preserved across the reset in exitInstance and reloadDatabase, so it has to be re-applied through the builder after m_db = CDatabase(). reloadDatabase also saves and restores the generation. Its restore line, m_db.importGeneration = generation, still assigns to the name that becomes an accessor, so it needs a look and probably a builder setter. Otherwise a reload would lose the generation, or simply fail to build. The importer and the game-file loader that set these values probably need the same treatment.

No new behaviour is being tested here. The tests should keep asserting the same generation arithmetic, the same truncated index names, and the untouched generation on failure. Passing through the accessors is what shows that the encapsulation did not change what callers observe.